Defining the same command name twice in the command router throws an exception. That can take down the whole application over a wiring mistake. A duplicate definition should instead leave the first definition in place and report the fault. Callers should be able to tell that the definition was refused, so the window-building tests still catch the mistake.

Today `CommandRouter::define` throws `std::logic_error` when the key is already in `m_actions`. Nothing in the router suggests the exception is caught. So a duplicate name in the menu or toolbar wiring probably ends the program, and an exception escaping Qt code is unpleasant anyway. I'll keep the first action and emit a qWarning naming the command. `define` will return bool: false when it refuses, true when it inserts. Callers can ignore the result. A caller that cares can check it. Since the tests build the whole window, the warning should surface the fault there. Whether an unexpected warning actually fails those tests still needs a look.

The `<stdexcept>` include can go. The existing test that expects the exception has to become one that checks the first define returns true. It should also declare the exact warning "The command save is defined twice" with `QTest::ignoreMessage`, check that the second define returns false, and check that running "save" still runs only the first action.